Searching through received traps is slower than it needs to be. Each search renders the time-stamp text of every trap it looks at, and today that text is built through a printf-style format into a fresh string for each trap. I want that text to be cheaper to produce, and I want it to be possible to write it straight onto the end of a string the caller already has. The visible output must not change in any way. It stays "3 days, 04:05:06.07 (27390607)", with "1 day" in the singular, two-digit clock fields and the raw ticks in parentheses.

Today timeTicksText works out days, hours, minutes, seconds and hundredths from the tick count. It formats the clock part with snprintf into a 16-byte buffer. Then it joins several temporary strings with std::to_string and operator+. That is fine for showing a single value. A search, though, runs it for every trap it examines, and probably builds a larger line around each result. So the formatting call and the temporaries add up, and the result has to be copied into that larger text afterwards.

I'll add a public appendTimeTicksText(std::string&, std::uint32_t) and declare it in the header next to valueText, so search code can append into its own buffer. timeTicksText becomes a thin wrapper that appends into an empty string, which keeps one source for the format. I'll write the digits directly. std::to_chars handles the unbounded numbers, which are the day count and the raw ticks; a 32-bit unsigned value has at most 10 decimal digits, so a 10-char buffer is enough. The four clock fields are each below 100 after the modulo, so they can be emitted as two characters arithmetically. That reproduces the zero-padding of %02u without a formatting call. I'm not using std::format or keeping snprintf with a larger buffer, because either one still puts a general formatter on the hot path.

Edge cases need care. Zero ticks must still give "0 days, 00:00:00.00 (0)". Exactly one day gives "1 day". At the top of the range, UINT32_MAX gives 497 days, and the raw number fills all ten digits. Hours come from ticks / 360000 % 24, so they never reach 100 and two digits always suffice. The append has to add to whatever text is already there, never replace it.

Tests should compare the new output with the old output byte for byte. That means 0, 27390607, exactly 8640000 (the singular), 249784, and UINT32_MAX. There should also be a check that appending to a non-empty string keeps the prefix. The other per-trap rendering the search uses, such as the "(ticks) d days, h:mm:ss.hh" form nearby, may warrant the same treatment later, but that still needs a look.